The command-line tool runs only five commands (info, boxes, list, get, set). Each is a private member of the Cli class, with a hand-written if-chain to dispatch them and a fixed usage string. We want to add many more commands in several areas: searching and tagging, import/export and backup, favicons, and sharing. Under the current layout every one of them would pile into the same file and class. Commands should be able to live apart, grouped by area. The usage text must stay in step with the commands that actually exist. Shared pieces should be usable by every command: box lookup and the bookmark JSON and text output.

Today `Cli::run` strips the global options, takes the first word and hands it to `dispatch`. That is a chain of string comparisons calling `info`, `boxes`, `list`, `get` or `set`, and anything else becomes an "unknown command" usage error. `usage()` is a static function that returns a hard-coded block of text. The argument helpers (`takeFlag`, `takeOption`) and the JSON and date formatters sit in an anonymous namespace in this file. So any new command has to be a private member, has to be added to the dispatch chain by hand, and has to be added to the usage text by hand. Those three places drift apart easily, and the file keeps growing with each area.

I want a command to be data. It needs a name, a one-line synopsis, and a handler that takes the Cli and the remaining arguments. The Cli keeps these in a map keyed by name, for lookup in `run`, plus a list that records registration order. The usage text is then built from the list, so it follows the order in which each area adds its commands rather than alphabetical order. `usage()` stops being static because it now reads the instance's commands, and any caller that uses it as `Cli::usage()` has to be updated. The constructor calls one registration function per area: store, query, exchange, favicons and sharing. For now the exchange, favicon and sharing ones are empty stubs, so those areas can be filled in later without touching this file again.

I could keep virtual member functions or subclasses per area instead. But the handler only needs a few public services of the Cli, and a `std::function` plus free registration functions keeps each area in its own file with no inheritance. Those services become public: the output streams, `openStore`, `store()`, `context()`, `usageError`, `failure`, and the argument helpers as static members. `context()` dereferences `m_store`, so it only makes sense after `openStore()` has succeeded, and each handler that uses it has to call that first, as info, boxes and list already do.

Two pieces of `list` are clearly wanted elsewhere, and I lift them out. The first is box resolution, which tries a uuid, then a unique name, and otherwise reports an ambiguous name or a missing box. `resolveBox` returns null and writes the message into `*error`, so each caller still chooses how to report it. The fallback to the Inbox when `--box` is absent, with its "the store has no Inbox" failure, stays inside `list`. The second piece is the bookmark rendering: `bookmarkJson` keeps exactly the same fields as the JSON that `list` prints today. `printBookmark` also prints a "box:" line when the bookmark has a box. That matters in search or duplicate output, which spans boxes, but it also changes the plain-text output of `list`.

The bodies of info, boxes, list, get and set move into the store-commands file, and the header declares the new interface. `kindOf` was only a wrapper around `entityName()`, so it goes. The moved `boxes` code will probably call `entityName()` directly and need its own copy of `jsonText`. The remaining formatters stay file-local here for `bookmarkJson` and `printBookmark`. The build has to pick up the new source files.

Tests should check several things. The usage text lists every registered synopsis in registration order. An unknown command still gives a usage error with exit code 2, and stream flushing still happens after a command runs. `list --box` should be covered by uuid, by a unique name, by an ambiguous name, by an unknown name, and with no `--box` falling back to the Inbox. The `--json` shape of bookmarks must stay unchanged, and the text output should gain the box line.